The network-file writer builds its list of output paths and its "Wrote …: N points from F1 to F2 MHz" confirmation line inside one function that also checks for inputs being replaced and writes the files. Another run, the search tool, now needs the same output naming and the same confirmation wording, but it does its own checks against the one-port files it read. Callers outside this function should be able to get the output list and the summary line alone, so every tool names files and reports sweeps identically.

Right now writeNetworkRun does four things in sequence. It appends each NetworkFile's suffix to options.outBase to build a vector of OutputFile. It refuses when outputReplacingInput finds an output matching the report's identity or the report/load paths. It refuses when writeFilesAtomically fails. Then it prints the sentence built from listOfPaths, formatInteger(sweep.points) and the two formatFixed frequencies at figure_digits::FREQUENCY_MHZ. The first and last steps depend only on the base name, the files and the sweep, so they can be pulled out and reused. The search run now tracks the files it read in run.inputs along with their roles, and it checks outputs against those through its own outputReplacingEnd. It needs the outputs and the wording, but not the report-based check.

I am adding two free functions, declared in the header with brief comments. outputsUnder(outBase, files) returns the suffixed outputs, keeping the reserve and the order. wroteLine(outputs, sweep) returns the sentence without writing it. writeNetworkRun calls both, so its behaviour stays as it is: the same refusal order and the same text on out. The header needs <string>. I could have given writeNetworkRun an optional input-check callback, but two small pure helpers are easier to test and let each caller keep its own check.

Tests should pin down that outputsUnder preserves order and concatenates exactly (an empty suffix gives just the base). wroteLine should be checked byte for byte for one file and for several files, including the rounding of frequencies at FREQUENCY_MHZ digits. An existing writeNetworkRun test should still pass unchanged.